Counting and totalling the statistics lines is slower than it should be. Every matching amount is copied into a temporary table, and that table is then read back to count the lines and add up the amounts. On large files this costs a second pass that does no useful work. Count, total and the last rowid should come out of the single pass that finds the lines. The results must stay exactly as the total box gives them, line after line in table order. That includes lines spread over several months, and amounts whose rounded partial sums depend on the order they are added in.

Today keepStatisticsResult creates temp.stats_result with the rowid and the je amount of every matching line. It then runs a second query: count(*), linetotal(je) and max(id) over that table, ordered by id, so linetotal adds the amounts in table order. I want the counting and adding to happen inside the insert itself, with a tally function called per row. Then the temp table only keeps ids and nothing is scanned twice.

The catch is order. The insert's select meets the lines through the month key, month by month, not in rowid order. linetotal rounds each partial sum to what the box shows, so the order can change the result whenever an amount takes the general rule. When every amount is added exactly, the sum does not depend on order. So I recompute in table order only when the rows did not arrive ascending and some amount was inexact. In that case I join the kept ids back to shdmx, since the kept table is scanned in rowid order. Always recomputing would bring the second pass back. Always ordering the select by rowid would give up the index order the pass relies on.

The current test stores all amounts in one month, so arrival order and rowid order coincide and it cannot catch a wrong shortcut. I want three sets: the existing general amounts, plain ones that add exactly, and 1e14, 0.4, x, 0.4. Because each partial sum keeps 15 digits, 1e14 swallows a following 0.4, but two 0.4s added first survive. Each set runs once in a single month and once alternating April and March. In the alternating run the month-ordered pass meets the March lines first, and the range widens to April 30. Expected totals come from adding line by line in table order.

Between runs I delete from shdmx, so rowids depend on what was stored before. Asserting lastRowid against the size no longer holds. I probably compare against the last kept id instead. The voided 1000 must stay excluded in every run, and the empty-range case should still give zero count and an empty total.